In the Utilisateurs menu, "Envoyer un Message Personnel" is marked not yet available, and "Voir la liste des Ignorés" needs a connection and then does nothing. Users need to be able to start a private message with someone and to open their ignore list from this menu. Both entries should open real windows.

Today BuildMainMenu registers "Envoyer un Message Personnel" through AddNotYetAvailable. It wraps "Voir la liste des Ignorés" in RequiringConnection(c, [] {}), an empty lambda, so even when the user is connected nothing opens. I want the first entry to ask for a user name and open that user's instant-message window through PromptInstantMessage(w). I want the second to show the ignore dialog through ShowIgnoreList(w). These come from new headers gui/chat/instant_message_windows.h and gui/chat/ignore_list_dialog.h. I am dropping the RequiringConnection guard on the ignore list on purpose: the list is local data, so it should be viewable offline. Whether messaging offline should be refused or queued is for PromptInstantMessage to decide, and I still need to check what it does.

Instant-message windows need one owner that lives as long as the main window, so I create an InstantMessageWindows parented to w inside BuildMainMenu. Qt then deletes it with w, and there is no leaked pointer to track. The chat page's user list gets a double-click that runs UserAction::InstantMessage, so that handler has to reach the same window set. The screenshot tool should capture the new windows too. A test should check that both menu actions open their windows, including while disconnected.